Changes to favourites fail silently. When an add or delete does not run, because the file is busy or a write error occurs, nothing tells the user, and callers cannot reliably tell whether the table changed. Adding or removing several items at once can also leave the list half-written. Every favourites change should apply wholly or not at all. Each should report whether it succeeded and why it failed, so the user is told.

Today each favourites statement goes through ExecuteSQL with one parameter set. Failures are ignored: the header says outright that they change nothing and are not reported. Adding or deleting one item at a time means a caller looping over a selection can stop partway. The list is then partly written, and nobody knows. I'll route every statement through one local helper. It opens a db::Transaction on the shared connection, runs the SQL once per parameter row and commits. On a db::DbError it logs the code and message under korFavourites, fills an optional `failure` string from writeFailureText and returns false.

Single-item adds and deletes become list forms, taking a small struct of product and item ids, or a vector of item ids, so a selection is one transaction. The product-wide and clear statements pass one row, and for clear that row is empty. Marking the results [[nodiscard]] makes callers that drop them show up. Those callers need updating to pass lists and to show the failure text, as is being done for ClearDiscounts and SaveSettings. A test should check that a list where one row fails leaves the table unchanged and sets `failure`. The case of an empty list still needs deciding.